The tracker notice on the games page is pinned to a narrow strip on the right of the bottom row, so longer messages get cut off. It should use the free width on that row and sit just after the "Refreshing servers..." indicator while a walk runs.

Right now the notice_ label is anchored at a fixed rectangle starting at x 284 with width 420 on the bottom row. It stretches left-right and keeps to the bottom, but its left edge is fixed at 284. The "Refreshing servers..." indicator also sits on that row. A tracker message such as an unreachable-host error is therefore confined to the right-hand strip and clipped, even though the tooltip carries the full text. I want the label to start at x 88, where refreshing_ stands, and to reach across to GamesPageDesignedWidth minus 91. That way it grows with the page width.

Starting the label at 88 means it would overlap refreshing_ whenever that indicator is showing. I don't want to move the label's geometry at runtime, because that would fight the anchor bookkeeping. Instead ShowTrackerNotice sets a text indent: the refreshing_ width plus 12 when refreshing_->isVisibleTo(this), and zero otherwise. The catch is that the indent is only computed when ShowTrackerNotice is called. If refreshing_ appears or disappears afterward, the indent goes stale until the next call, so the code that toggles refreshing_ probably needs a look. A test should check that with refreshing_ visible the notice text starts to the right of it, and that it starts at the label's left edge when refreshing_ is hidden.